The overlapping left/right colour indicator, shown as two stacked cards, is built by hand in both the main toolbar and the effect dialog's colour row. The two copies can drift apart. One shared way to build it is wanted, so both places look and behave the same.

Today TFEffect::buildColors makes a 34×30 container by hand. It puts the "EPCRight" ColorPanelWidget at offset (12, 8) and then the "EPCLeft" panel at (0, 0). Because the left panel is created second, it sits on top. MainForm::buildToolBar repeats the same eight lines with the "PCLeft" and "PCRight" names. Any tweak to size, offset or stacking order would have to be made twice. I'll move the construction into a free helper beside ColorPanelWidget. It takes the two object names and hands back the created panels through reference parameters, so each caller keeps its own member pointers (epcLeft_/epcRight_, pcLeft_/pcRight_) for later colour updates and signal hookups.

A subclass of ColorPanelWidget would be heavier than needed. Returning a struct would make the callers awkward. The order of creation must stay right-then-left so the left panel is still on top, and the header comment should say so. A test should check that both panels are parented to the returned box, carry the given object names, sit at their offsets, and that the left one is the topmost child.